The reader for the update-check setting does not follow the rules the app's other small JSON files now share. The one-value array form, such as [false], is ignored. The edge cases are not pinned down: which characters may surround the object (a byte-order mark, form feed or NUL should not pass), duplicate keys inside values of keys it does not read, and a top-level key given twice. A named pipe at the file's path should read as "on" at once and never be replaced. Today it can stall a check or a save.

Today parse_settings reads the object form and treats everything it does not understand as "checks on". The existing test table even expects [false] to come out on, so the array form is not recognized. The settings, notices and window-state files are moving to the same shared rules. Those rules accept a positional array form and allow only space, tab, CR and LF around the value. They look only at the keys they read and reject a known key given twice. The update setting should match, so that a file written by any of these stores is judged the same way. The difference is that here "anything wrong" means on rather than an error.

I will pin the array form down exactly. A single false turns checks off. A single true, an empty array, two values, or the string "false" all count as on. For other keys, a duplicate nested inside the value of "other" (an object, or an object inside an array) must not spoil the read, so checkAutomatically:false still wins. A top-level key given twice, even one I do not read, makes the whole file count as on. For surrounding bytes, mixed space, tab, CR and LF is fine. A leading byte-order mark, a trailing form feed or a trailing NUL (alone or followed by more text) make it on. The NUL cases need string_view literals, because a plain C string would stop at the NUL and the test would check nothing. That is why I am adding the sv using-directive.

The named pipe is the other need. Opening a FIFO for reading probably blocks until a writer appears, so checks_automatically could hang the caller. The reader should probably check the file type first or open without blocking, and treat a non-regular file as unreadable, which means on. save_settings must refuse rather than rename a temp file over the pipe. It should fail, leave the pipe as a pipe, and leave no updates.json.partial behind. I would rather refuse than replace, because the user put that pipe there on purpose.

The tests use test::Fifo and test::ends_in_time, which the other stores' tests use as well. That way a hang shows up as a failed assertion instead of a stuck run. What I still need to check is that save_settings cleans up its partial file on every failure path.